In an editable pick list, a key that ends a row's edit also acts on the list. F12 that confirms an edited row, or Esc that cancels an edit, can also choose a row or close the dialog. One key press should be one action. After it the list should stay open with nothing chosen, and F12 in browse mode should then choose.

Today this dialog's header keeps `lastKey_`, `lastKeyType_` and `lastKeyTime_` so that a key event propagated up to the dialog counts only once. It does not track which presses the grid consumed, so the release of an F12 or Esc that ended a row's edit still reaches the pick-list handling. There it is treated as choose or close. RecordDialog already solves this with its own `takenPresses_` set and the same three fields. Copying that logic again would make a second copy of it, so I am moving both dialogs onto a shared `forms::PreviewedKeys` member. Its `See` reports Press, Release, Again, or ReleaseOfTaken. In dlgSlownik, Again and ReleaseOfTaken go straight to the base filter.

The dialog's own Esc swallow stays before this check. The auto-repeat release check stays after it. A test should send real key events through the window system. With a row in edit mode, F12 after a changed row and Esc on an unchanged row must leave the mode at 0, the dialog visible and BoundText at "-1". Only the F12 case should save the new name, and a later F12 should choose the current row and close the dialog.